A rehearsal (--rehearse) should be able to run anywhere, including a headless machine with no display and no usable Qt platform plugin. Today it does not stand on that. The program forces the offscreen platform and still builds a full widget application, and the simulated world may still open its window. A long scenario could then depend on GUI machinery that a rehearsal never needs. I want rehearsals to run with no window and no screen at all, and to report exactly the same week of events as the program with its window. We also need a test that holds this in place.

In main today, when CommandLine::wantsRehearsal says a rehearsal is wanted, the program sets QT_QPA_PLATFORM to "offscreen". It then always constructs a QApplication, installs window accessibility and creates a CaretRest. So a rehearsal still brings up the widget stack and still needs a platform plugin, even if it is an offscreen one. The SimulatedWorld is built the same way whether or not we rehearse. Any window it or the engines create goes unnoticed, because offscreen happily hosts it. The "no screen" promise holds only while that plugin is present, and nothing catches a widget made by mistake.

The fix on the program side is to choose the application type: a QCoreApplication when rehearsing, a QApplication otherwise. Both are held through a unique_ptr to QCoreApplication. The widget-only setup (installWindowAccessibility, CaretRest through an optional) only happens when not rehearsing. Static calls move to QCoreApplication. SimulatedWorld gets told Window::None when a rehearsal is running. A core application needs no platform plugin, and creating a widget under it stops the program at once. That is stricter than offscreen, which is why I prefer it to simply keeping the env var. The other headers pulled into main (MainEngine, StartEngine, Timers) probably belong to building the engines without the form during a rehearsal. That part still needs a look, so I cannot yet say whether anything reaches FrmMain in that path.

For the test file, runProgram needs a way to pass an environment. I add a QProcessEnvironment parameter that defaults to the system environment, so the existing callers such as rehearse keep working unchanged. The new test sets QT_QPA_PLATFORM to "no-such-platform" and removes DISPLAY. If anything tried to build a QApplication or a window, the child would fail to start the platform, and the exit code would not be 0. So a zero exit is itself the assertion that nothing graphical was touched.

The test runs the notte-tempestosa example from PONTEGUARD_EXAMPLES, using its own folder as the data dir and its scenario.txt. It allows 120000 ms because a simulated week is long. Besides exit code 0, it checks the summary against the figures the windowed program produced:
- simulated time from 14/12/2026 21:00:00 to 21/12/2026 21:00:00
- 28 connections and 27 disconnections
- 39 rejoin attempts, 27 successful and 12 failed, with 14 scheduled disconnections
- 4 Listen Only procedures, 0 not started
- 7 sleep procedures, 0 not run
- 379 Name changes

It also checks two journal lines with exact timestamps. One is the failed rejoin with error -2147217648. The other is the "non é connesso" message from TimerRec_Timer. That message has an accented character, so I compare through QString::fromUtf8, and on failure I print the missing line plus the whole output.

One edge case is using the example folder directly as the data dir. The existing rehearsal test already asserts that the operator's folder is read and never written, so this should not dirty the source tree. Stripping DISPLAY matters on Linux hosts where a real X server could otherwise mask a stray window.

While here, I rewrap a few overlong EXPECT lines in the existing tests to the formatter's width. Those edits are pure reflow and do not change behaviour.